The batch tests still build their subjects as a full selvo::ProgramState, reaching into state.subject and state.administration.answers. To turn one into bytes they call selvo::ComposeDataFile(state). This ties every test helper to the program's whole runtime state, even though a data file only depends on the subject's record and the answers. Each fixture also repeats its own loop that fills agreement and distress for the 94 items. The tests should describe a subject as just its record plus its answers, built through one shared test support. That way the tests keep working as the program state changes shape.

The pseudonym tests here create subjects through the shared batch fixture's subject(seed, name). Today that returns a selvo::ProgramState. The tests change state.subject fields such as surname, notes and age, then hand the whole state to selvo::ComposeDataFile. fingerprintOf reads state.subject and state.administration.answers to call selvo::AdministrationFingerprint. So this file knows the layout of ProgramState, including the nested administration member, although all it needs is a subject record and a set of answers.

The fixture is changing to return a testsupport::TestSubject. Its subject is built with subjectRecord and its answers with answersWhere, and it drops the hand-written 94-item loops. ComposeDataFile is also called with the subject and the answers separately rather than with the program state. This file therefore has to follow. Wherever a test changes a field before writing the file (privateSubject, and mario with surname and age), I keep a named TestSubject, edit its .subject, and call selvo::ComposeDataFile(x.subject, x.answers) directly. Wherever the subject is written unchanged, the shorter testsupport::dataFileOf(subject(...)) reads better and matches how the sibling batch test files are being rewritten. fingerprintOf now reads state.answers instead of state.administration.answers.

I considered leaving the fixture returning ProgramState and only swapping the ComposeDataFile call. That would keep the coupling the task wants to remove, and the other fixtures are moving to TestSubject, so the helpers should stay uniform. Another option was a helper that takes a modifier lambda for the edited cases. That adds indirection for two call sites, so I'll write the two-argument call there instead.

The edge case is the fingerprint. The key written by a batch run holds a fingerprint of the subject and answers. fingerprintOf must derive it from exactly the answers that go into the data file, or the comparison in ARenamedDataFileKeepsItsCodeAndAnOlderKeyGetsFingerprint drifts. Both now come from the same TestSubject, so that holds. The answer pattern the fixture produces should also stay what it was, (item * 5 + seed) % 7 + 1 for agreement. Distress is probably only used where agreement is at least 5, but I should check how answersWhere applies the distress function. That tells me whether the generated files are byte-identical to before or only equivalent.

No new assertions are needed. The existing tests already pin the behaviour down: private names absent from output, a new code for a different subject under a known file name, and a renamed file keeping its code. They should pass unchanged after the switch, which is the point of this refactor. I should compile the whole batch test target to catch any remaining ProgramState users in fixture files I haven't touched.